The formula parser's notes say nothing about a ")" or "," that closes nothing: in "2)" or "(1+2))" the stray close is passed over silently, while the value still comes out as 2 or 3. Every such skipped close should produce a SkippedClose note at its position, such as the ")" at 5–6 in "(1+2))". That way a user can be shown which parts of the formula the evaluator ignored.

Right now NoteUncheckedOpen reports a skipped close only when the slot p it would pair with lies within Rules::kBottom..kStackSize and holds something other than an Open. When p falls below the bottom (nothing was opened at all, as in "2)") or past kStackSize, no note is made, and those are exactly the strays I care about. I'll flip the test so that an out-of-range p counts as a skip. The bounds checks come first, so m_operators is read only when p is in range. Finish has the other gap. It walks the leftover stack from max(1, kBottom) to min(m_oc, kStackSize) but only reports a one-character Open as an unclosed parenthesis. A Close or Comma still sitting there closed nothing too, so I'll report it through the same loop with its recorded span, not in a second pass. The one-character test still applies only to Open, so a variable's own "(" stays quiet.

I still need to check that one token can't be reported from both places and end up with two notes. The disabled test NotesMarkSkippedClosesAndConditions can be switched on. It pins "2)" to close@1-2 with value 2 and "(1+2))" to close@5-6 with value 3.